The gallery program, which shows the grid and the three pickers on a small database of its own, stops building once the main module's header leaves the app folder for the base layer. It should keep building and running as before, both on screen and with --grab FOLDER.

The gallery still includes app/modMain.h, but that header now lives in the base layer, so the include has to become base/modMain.h. With the move, base can no longer reach the application's screens by itself. The main program and the test support in UseDatabasePath now call modMain::InstallScreens from app/Screens.h so that base-level code can find the screens. The gallery needs the same call. Otherwise, anything a grid or picker opens through modMain probably finds nothing wired up, which is worse than a build error.

I place the call right after modSystem_TORVO::RegisterServerFunctions, mirroring the main program. That puts it before the temporary database is created and before any window is built. Adding the call is simpler than teaching base about app, and it keeps the layering the move is after. A check should pin down that the gallery builds and that a --grab run still writes a picture for the grid and each picker.